The content-options test has an expectation line longer than the project's formatting column limit, so the formatter flags this file. The line should be wrapped to match the formatter's output, with no change to what the test checks, so formatting checks pass.

In ALineGbkCannotExpressIsReportedAndNotCounted, the EXPECT_NE on the first line's message searches for "第 1 行 \"한국어 상품\": 含有 GBK 无法表示的字符" and streams `text` into the failure output. All of it sits on one line, and that line runs past the column limit the formatter enforces. The fix is to move the `<< text` continuation onto its own indented line, as the formatter would. The searched string, the comparison against std::string::npos and the streamed diagnostic all stay exactly as they are, so the test's behaviour does not change.

I am not reformatting by hand to some other style, and I am not shortening the expected message, because the literal has to match the report text exactly. The same formatting pass also touches the UI-driven options test, where I am adding a check on how a folder GBK cannot name is stored in Set.ini. This file needs no new assertions; the existing expectations simply have to keep passing.